The set writer names the four sound effects by hand everywhere. There are four separate SetInputs fields, a five-argument soundStepMessage, and four hand-written lines in the size estimate. Adding, reordering or renaming a sound means touching every one of those places and keeping their order in step by eye. The writer should take the sounds as one collection ordered the same way as the rest of the project's sound-effect table. The combined sound-check message must keep exactly the same text and line order. The writer's public header should also stop declaring a file-existence helper that is really a general file utility. The comments that are out of date or unclear should be corrected.

Right now SetInputs carries startupWave, tickWave, splatWave and gameOverWave as four loose strings. soundStepMessage takes them as four positional QStrings plus the music name. estimateSetSize fills gameOverSoundSize, splatSoundSize, tickSoundSize and startupSoundSize with four hand-written waveDataLength calls. The project already has a sound-effect table, kSoundEffects, and each entry has an effect, a fileName and a pointer to a SetHeader size field. Nothing in the writer uses that table, so the ordering knowledge is copied in several places. This header also declares nameExists. That is a plain "is a regular file" test which belongs with the other file helpers, not with the set writer.

I'll add a WaveNames alias, an array of QString sized kSoundEffectCount and indexed by indexOf(SoundEffect), and give SetInputs a single waves member of that type. soundStepMessage becomes (const WaveNames&, music), and both it and the estimate loop over kSoundEffects. Each size field is set through the table's member pointer, so the estimate no longer names individual fields. nameExists goes away in favour of isRegularFile from common/Files.h, so this header includes that header and imageset/SoundEffects.h. I could keep the four named fields and just add an accessor. But then the table and the struct would still have to agree by hand, which is the problem I'm trying to remove.

The message format is the main edge case. soundStepMessage used to emit its lines in startup, tick, splat, game-over order. With the loop over kSoundEffects, the order now comes from the table, so the table has to list the effects in that same order or the output text shifts. An empty name still yields code 0 and an empty line, so a caller with no sounds still gets the blank separators ahead of a missing tune. A named wave that is absent or not a regular file still produces an error line. For the music, an absent tune is reported as "cannot be found" and a present but wrong file as "not a recognised MIDI file". In the estimate, the loop also changes the order in which the sizes are added to the total, but a sum doesn't care about order.

Callers need updating. The command-line set maker can fill waves by looping over kSoundEffects with each entry's fileName, and call soundStepMessage(in.waves, in.music). The wizard that fills SetInputs from its controls probably needs the same treatment, which I still have to check. Any other nameExists users need to switch to isRegularFile. While I'm here I'll add a CursorPlanes alias for the 256-byte AND/XOR plane block, so the writeExtendedSet callback type is readable. I'll also rewrite the comments: writeExtendedSet returns early without any progress or beforeWriting call when the output is an input or cannot be opened, and writeOutcomeText gives the success message only for a valid outcome.

The tests should set waves by indexOf(SoundEffect::…), so a table entry whose size field disagrees with its effect shows up as a wrong header field. Examples are the overstated-length splat wave still landing in splatSoundSize, and the one-line-per-sound messages matching the old strings exactly, including the bad wave in the third slot and the missing tune after four blank separators.